The test for deleting several units from the table only checks the case where four units are deleted. In that case the status line names three units and counts the fourth as "y 1 más". Nothing checks the boundary just below it. When exactly three units are deleted, all three should be named, with no count and no stray "y 0 más". Each case should leave the expected number of units, and Ctrl+Z should restore the project byte for byte. A regression at the three-item edge of the message would currently go unnoticed.

Right now the block moves to row 1 of the tramo code column and clicks there. It extends the selection with three Shift+Down presses, deletes, and checks that NumeroUH drops to 0. It then checks that Estado() names A, B and C with "y 1 más" appended, and that Ctrl+Z brings Bytes() back to antes. So only the overflow branch of the message is pinned down. The branch that lists every deleted unit without a count isn't, and an off-by-one in where naming stops would pass unnoticed.

Rather than copy the block, I'll loop over n in {3, 4}. The Shift+Down count becomes n − 1, so both cases start from the same clicked row. The expected unit count becomes 4 − n, which means 1 left in one case and 0 in the other. The expected status line keeps the same three names, with the tail filled through arg() as " y 1 más" when n is 4 and empty otherwise. That also fixes the exact spacing before the em dash in the three-unit case. Each iteration undoes with Ctrl+Z and compares against antes, so the second pass starts from the same four-unit project as the first.

The loop relies on the undo restoring the exact bytes and the selection working again after undo. The current code already asserts both once, so repeating them is reasonable. The "no change" check that follows, Ctrl+Y then Ctrl+Z, probably still gets the project state it expects, since every iteration leaves the project at antes. I'll check that that check still reads as intended.